Sliders in the editor cannot really be used from the keyboard. They never take the focus, either from a click or from Tab, so their arrow-key handling is never reached. That handling is also their own: it ignores Page Up/Down, Home and End, and it ignores arrows across the slider's axis. Sliders should take the focus and answer the same key sequences as the editor's other controls, with one host gesture per change.

Today the CSliderBase constructor only forwards to CControl and never asks for the focus. So a click or Tab cannot give a slider the keyboard, and CSliderBase::onKeyDown is effectively dead. That override maps only the arrows along the slider's axis: left/right when horizontal, up/down otherwise. It flips the sign for inverse style and steps by getWheelInc, a tenth of that with Shift. It wraps beginEdit, valueChanged and endEdit around the change only when the value moved. For an arrow across the axis, or any other key, it returns -1. That is a private key scheme that differs from what the rest of the editor is meant to do. Keeping it would leave sliders behaving differently from other controls under the shared table of key sequences the keyboard tests use.

So I call setWantsFocus(true) in the constructor and drop the slider's onKeyDown, along with its declaration in the header. Keys then fall through to whatever common path handles them. I still need to check that this path covers the arrows, Page keys, Home and End, and inverse style. It must also open and close exactly one gesture per change, and none when the value is already at a bound. The tests should press each entry of the shared key table on a focused slider. They should check the values and that begin and end counts match. They should also confirm that a click gives the slider the focus, that Tab reaches it, and that the focus ring follows it.